Dialogs whose height follows their laid-out text can be left at a size outside their own limits, so text gets clipped or space is wasted. A window should always take the nearest size within its current minimum and maximum. Tests need to check this against the limits the X11 window manager is actually told, not only what Qt reports.

Windows from OwnedWindow::create are about to gain keepWithinLimits. Whenever the window's minimum or maximum changes, it queues a resize to the nearest allowed size. The resize is queued because a fixed height changes the minimum and the maximum one after the other, and a window manager refuses a size outside the limits it was last told. So a test has to see those declared limits, not QWindow::minimumSize and maximumSize, which can be ahead of what the window manager knows. The test helpers here already read X properties through detail::xcbValues, as transientFor does, so I add declaredSizes next to it. It reads WM_NORMAL_HINTS with type XCB_ATOM_WM_SIZE_HINTS.

The hint fields are flags, x, y, width, height, minimum width and height, then maximum width and height. Flag 16 marks the minimum and flag 32 the maximum. If the list has fewer than 9 values, as when the property is missing, I return both sizes empty. A limit whose flag is clear also stays empty, so a test can tell "not declared" from a real size. Tests should pin down that after the content settles, the declared limits match the window's own, and its size lies within them. A fixed height should show equal minimum and maximum heights.